The library's default board routines cover mode, display, clock and TV handling, but the cursor-size and cursor-visibility slots stay empty. Code that goes through these routines cannot size or show the hardware cursor unless a test fills the slots. The defaults should include the library's own cursor routines.

Today library_routines() builds a BoardRoutines with the library's probe, boardSetup, programDisplay and setTvOutput entries, and tests may replace any of them. setCursorSize and showCursor are left unset, so callers that dispatch through the table probably find nothing there or have to check for null. The cursor code already exists in the cursor header as SetCursorSize and ShowCursorOnOff. The fix is to include that header and wire those two functions into the defaults, the same way the other routines are wired. I also update the comment so it lists cursor routines.

Doing it here, not at each call site, keeps the override path for tests intact. This matches how the display hooks now start out with LoadDefaultPalette and cvnSetCursorHotspot. The cursor routines probably rely on the per-machine DAC statics binding, so I need to check that it handles a fresh machine.

A test should confirm that library_routines() fills both slots with the library functions and that a test override still replaces them.